Capturing the session into a named pipe, terminal or device loses data when the reader is merely slow. Today a write to such a file gives up after half a second if the other end has not taken everything. The capture then treats a slow but working reader as a stopped one, tells the person, and keeps the rest elsewhere. A reader that keeps taking bytes, however slowly, should get the whole capture in order, and nobody should be told anything. Only a reader that takes nothing for a while should count as stopped. The window must still never wait on the reader.

Right now `CFile::Write` sets one deadline for special files, `kSpecialWriteWait` (500 ms), measured from the start of the call. It loops on `WriteWithoutSignal`. On EAGAIN it waits in `WaitForRoom` until that single deadline, then throws `ERROR_WRITE_FAULT` with a pipe-or-not reason. So the deadline covers the whole buffer, not how long the reader has gone without taking anything. Take a reader that drains a 4 KB pipe every 400 ms: it is making progress, but it cannot absorb a big write within 500 ms. That is the cause of the failure.

What I want is a stall timeout instead of a total timeout. I'll add `WriteAvailable(lpBuf, nCount, waitMs)`. It writes what the reader takes and returns how much went out. It waits up to `waitMs` only while nothing has gone out yet, and returns as soon as some bytes have been accepted and the pipe fills again. `Write` on a special file then calls it in a loop with `kSpecialStallWait` (3000 ms). A zero return means a full stall, and that throws with the same reason text as before. Any progress restarts the clock. I'm moving the reason text into `StalledReason()` so other callers can produce the same message. It also checks `m_fd >= 0` before `fstat`.

I thought about just raising the 500 ms constant. That still breaks for any slow enough reader, and it makes the UI thread block longer. The stall-based loop has a different problem: a blocking `Write` may now take as long as the reader does. So the capture in the document must not call it on the window's thread. That is why a separate `WriteBehind` writer thread uses `WriteAvailable` with short waits, and the document hands special files to it. `WriteAvailable` with `waitMs` of 0 takes only what fits at once, which is what that thread needs to stay responsive.

Some details inside `WriteAvailable`. I poll in slices of at most 100 ms, capped at the deadline, and keep re-checking. Then a missed wakeup from `WaitForRoom` costs at most one slice, and I don't depend on its return value. EINTR retries. EIO becomes a write fault, as in the ordinary path, and other errors go through `ThrowErrno`. A gone reader therefore still raises "Broken pipe" without the signal. For non-special files `WriteAvailable` simply calls `Write` and reports the whole count, so callers need not branch. `m_nLastWritten` is still kept by the special `Write` loop, so `GetLastWriteCount` still reports what the reader got before a stall throws.

Outside this file, the header comment has to describe the new meaning: the reader sets the pace, and a stall is `kSpecialStallWait`. The document's capture needs to route special files through `WriteBehind`. It takes unsent bytes back into the held buffer when the reader stops or goes, and posts a notice to the window. `WriteCapture` must also run with zero length once the behind-writer has ended, so the window hears about it without new data. The stalled-reader test's wording should say the stop waits no longer than the stall time.

A new test should use a FIFO shrunk to 4 KB with a reader that sleeps 400 ms between 1 KB reads, and feed it a few hundred lines. It should check that the reader gets every byte in order, that nothing pends for the person, and that no fallback file appears in Documents. The existing stopped-reader test must still pass: the window is never held, the person is told, and the data is kept.